In the setup tool's main window, File > Export... and the Help menu's About item exist but are permanently greyed out. This has been so since the export dialog and the About box were not yet available. Both are now available, so users should be able to export the current settings in the supported formats and open the About box from the menus. The menu test should also treat Import, Export and About as always enabled.

Right now BuildMenu adds kIdExport and kIdAbout as placeholder actions and calls setEnabled(false) on each. Comments say they wait for the export dialog and the export formats. Import, by contrast, is connected to OnImport and refreshes after opening. The pieces those placeholders waited for now exist. The About item already has AboutItemText, and the shell texts gain AboutTitle and AboutVersionText for the box itself. The export side has a save request with Preview and Options buttons, which the file dialog builder now adds in a row. So the menu only needs to trigger them.

I include the AboutDialog and ExportDialog headers and connect each action's triggered signal to a lambda. One calls ShowExport(this), the other ShowAbout(this). I keep the AddAction calls, ids and texts as they are, so the wiring follows the pattern the Import and Configure Multiple actions already use. I don't add enable/disable logic that depends on whether a file is open. The test expects all three items to be enabled in the loaded-file case, and probably export should work regardless; that is worth a check in ShowExport. The menu test flips its assertion so that kIdImport, kIdExport and kIdAbout are all enabled. The export command's own behaviour, such as file names, filters and button visibility per format, gets separate tests rather than going through the menu.